The channel chart header has gone stale. Its comment still says the chart shows up to four channels, but the limit is really one channel per colour in the style table. The class also keeps a per-channel list of hollow-point scatter series that nothing reads after the chart is built, and the header pulls in an include and a forward declaration it no longer needs. I want the header tidied so the comment and members match what the chart actually does.

ChannelChart keeps hollow_, a vector of QScatterSeries pointers. Build() pushes one entry per channel into it, nullptr when the channel has no hollow points, and Clear() empties it. Nothing else appears to read it, so it is bookkeeping without a consumer. The chart itself owns the series once addSeries is called, and removeAllSeries in Clear() already takes them away. I'll drop the member and its QScatterSeries forward declaration. In Build() the pointer becomes a local inside the non-empty branch, and the clear call in Clear() goes. I should still grep for any other use of hollow_ before removing it.

The class comment says "up to four channels", which hard-codes a number. I'll tie it to kMaxChannels and the colour count of the style table, so it cannot drift again. The <utility> include looks unused in this header. Its users, probably for std::move or std::pair, should include it themselves, and at least one related header will gain it. A test should confirm that hollow points still appear for frames that are not whole, that channels without such frames add no scatter series, and that Clear() followed by a replot leaves no stale series behind.